When the parallel imputation run cannot start a job process for a chromosome, the fallback of running that chromosome in the main process has no test. I want a test to cover it. It should check that every chromosome still finishes normally and that each one is seeded the way its job would have been. It should also check that the run's own random generator is left untouched. Finally, it should check that the user sees a warning for each affected chromosome, in launch order, so results stay reproducible.

The header now exposes RunChrJobs(const SJobOps& ops), which is DoParallel with the process calls passed in. A test can therefore stub Launch, Poll and Pause instead of spawning real processes. The existing job tests cover a parallel run that keeps every job end. They do not cover the case where Launch fails for every chromosome. In that case I expect each chromosome to be recorded in ChrJobEnd as RanHere with a normal end. I also expect each chromosome's tig0N.bin to end with "finishnormal", which the test checks rather than relying on ChrJobEnd alone. I stub Launch to return -1 and make Poll raise ADD_FAILURE, since nothing was started so nothing should be polled. Pause does nothing.

For reproducibility I copy Rnd before the call and compare the next URnd afterwards. That shows the in-process fallback leaves the shared generator as it was. If it drew from the shared generator, a machine unable to fork would give different results. I use four chromosomes and NJob of 2, so launch order matters. The report must show, for chromosomes 4, 2, 3 and 1 in turn, the warning "No job could be started for chromosome N; it runs in the main process." followed directly by "Chromosome  N done.". I search forward from the previous match so the order is pinned, and I print the full report text when a search fails.